EPUB books mark text with underlines, overlines and strike-throughs, either through CSS text-decoration or through elements such as u, ins, s, strike and del. Today the reader drops all of these, so struck-out or underlined passages look like plain text and lose their meaning. These lines should be carried through to layout and drawn.

At present the CSS declaration parser reads text-transform, font-variant small-caps, font-style and similar properties, but it ignores text-decoration completely. CssStyle::merge therefore has nothing to carry over either. I want to parse both text-decoration and text-decoration-line into an optional byte of line bits: underline, overline and line-through. I read only which lines are named, and skip the style, colour and thickness words, since lines are drawn solid, in the text colour, at the face's thickness. An explicit "none" has to set the value to 0 rather than leave it unset, so it can override an element's default lines. The shorthand naming no line, for example one giving only a colour, also draws none. The keywords inherit, initial and unset should leave the value unset. The longhand only counts when it names a line or "none". Merge must let a set value from the overriding style win.

Outside the parser, the element walker ORs each element's lines into those it inherits, using the CSS value or else the lines of u/ins or s/strike/del. The emphasis runs and layout clusters need a decoration field. Tests should pin down "none" as 0, "underline line-through" as both bits, "red wavy" as 0, and "inherit" as unset.